Restoring a quarantined item from the command line cannot be stopped cleanly. `quarantine restore` runs to completion, and pressing Ctrl-C during a large restore gives no guarantee about what is left on disk. The outcome should be all or nothing: an interrupted restore exits with the usual "stopped" status, leaves no partial file behind, and keeps the entry in quarantine so it can be restored again later. A restore that finishes should also report where the item went, which matters when the destination was chosen by the program rather than by the user.

Right now the restore action calls `store.restore(id, folder, &problem)` on the command's own store, right on the main thread, and prints only "Restored item N". No cancellation token is passed and nothing listens for SIGINT, so Ctrl-C just kills the process wherever it happens to be. Partway through a big file, that can leave a half-written item. The restore API apparently already accepts a token, since I plan to pass `&token`. That should let it stop between blocks and discard what it wrote, but this still needs checking in the store.

To make it interruptible I'll move the restore onto a `std::thread` while the main thread runs a `QEventLoop`, with an `InterruptWatcher` connected so its signal cancels a `CancellationToken`. The worker builds its own `QuarantineStore` from `applicationDataFolder` and `QuarantineLimits::from(*environment.defaults)` instead of borrowing the one in `execute`. A separate instance keeps the store from being used across two threads. It does assume the constructor with those arguments sets up the store the same way the command's store is set up, which I should confirm. The store sits inside its own scope so it is destroyed before the worker queues `quit` to the loop. Then I join. If nothing was restored and the token was cancelled, I print the problem under the "quorvex-cli: quarantine:" prefix and return `ExitStopped`. Any other failure goes through `fail`. On success the message includes the path, formatted with `PathText::forText`.

Ctrl-C can land just after the last block finishes. In that case restore returns a path, the token being cancelled doesn't matter, and the exit is clean. The test should cover both outcomes. It quarantines a 48 MiB file, starts the CLI restore, sends SIGINT shortly after, and then checks one of two things. Either the exit code is 130, the file is gone, one entry remains and a second restore succeeds. Or the exit is 0 and the store is empty. In both cases the final file must match the original bytes.